The app shell tests depend on wall-clock sleeps and short timeouts. They wait fixed intervals of 50 to 350 ms and poll with 2-second limits, and then check whether the setup window has opened, whether an action has run, or whether quit has fired. On a slow or busy machine these checks can fail even though the code is correct. Sometimes the shell's launch delay has already passed when the "not yet" check runs, and sometimes a step takes longer than the limit allows. The tests should make the same checks in a way that does not depend on machine speed.

Today the first-launch test checks that the setup window is absent, sleeps 100 ms and checks again, and the comment says it opens only "0.2 s later". That second check only holds if the sleep finishes before the shell's delay timer, and on a loaded machine it may not. The test then polls for up to 2000 ms for the window. Later tests sleep 300 or 350 ms to show that nothing opens, and the quit test sleeps 50 ms to let queued calls run. Every one of these races the real clock against the shell's own single-shot timers.

Ordering is the robust signal, not elapsed time. Qt dispatches timers by due time, so a timer of half the setup delay that is started before shell->start() will fire before the shell's timer, however slowly the machine runs. I want a small test helper, a TimerFence in tests, that takes an interval and an optional callback, arms a single-shot timer, and has a wait() that spins the event loop until the timer fires, returning false if that takes absurdly long. The halfway fence records whether the setup window exists when it fires, and the test asserts that it did not. A second fence of the full delay, started after start(), falls due after the shell's timer, so when its wait() returns the window must exist. The same fence replaces the 300 and 350 ms sleeps in the once-per-run and completed-setup tests. For this the delay has to be readable from the test as SetupLaunchMenuBarIcon::kSetupDelay, and I need to check that the constant is exposed with a type the fence accepts.

For the steps with no timer to fence against, such as click handlers that post work and the capture failing, I keep polling but with QTest::qWaitFor and a limit of 60 seconds in kEventLimitMs. That limit is meant to be unreachable, not tight. Where the condition is a count or a state, I ignore the wait's result and follow it with a plain EXPECT_EQ or ASSERT_EQ, so a failure reports the actual value and not just a timeout. For the revealed path, I wait until the list is non-empty and then compare it in full, so a wrong path fails at once with a readable difference instead of hanging until the limit. Where the condition is a pointer or a boolean, I assert the wait itself.

The quit test's 50 ms sleep after the two quit() calls is meant to prove that nothing was queued to terminate during a running capture. QCoreApplication::sendPostedEvents() flushes whatever those calls posted, and does so deterministically. If quit probably uses a zero-length timer and not a posted event, this would not cover it, so I need to confirm how the shell defers that call.

In the once-per-run part, I also want to assert that the window registry still returns the same setup pointer after the fence. That shows the shell did not create a second setup window, which the visibility check alone would miss.

The tests should pin down three things. The window opens after the delay and not at half of it. It never opens twice in one run. Each click-triggered action runs after the click returns and not inside it. None of these checks should depend on how fast the machine runs.